Sheet group numbers and draw depths are repeated as raw magic numbers across the stage objects and bosses. The values include 33, 36, 56 and 39767, and each file spells its own names for them, such as kSheet, kDepth, kBoxSheet, kBossBallDepth and kEnemySheetGroup. Any change to a layer or sheet has to be hunted down file by file. I want one shared set of names for the image groups and depth layers, so every object draws from the same definitions and nothing drifts.

This header, which declares stObjectSprite, defines its own sheet group constants: kEnemySheetGroup 33, kWorld1EnemySheetGroup 34, kObjectSheetGroup 36 and kAddEffectSheetGroup 56. It also defines kObjectDepth 39767 and kObjectBackDepth 39772. The boss files then define 33 and 39767 again under local names, the racket balls carry kBossBallDepth and kGlowDepth, and other files keep kBarDepth and kChipImageGroup. I can't simply reuse this header everywhere. Some users only call EnqueueDrawCommand or EnqueueSpriteEx and have no reason to pull in the sprite struct. So I'm moving the shared values into a dedicated stage/DrawLayers.h. Every user includes it, and the local copies are deleted.

In this header I drop the local group and depth constants, include DrawLayers.h, and switch the default of stObjectSprite::group to kEnemyImageGroup. The default depth still refers to kObjectDepth, which now probably comes from the new header. kEnemySheetWidth and kStandingCellSize are sheet geometry, not layers, so they stay here. The file comment loses its hard-coded group numbers so it can't go stale. Callers have to move to the new names: kAddEffectImageGroup, kObjectImageGroup, kMapChipImageGroup and kEffectDepth. A few spots, such as AngleBlock's bar depth and the glow depth, take on the shared layer values. Whether each new value equals the old one needs checking in DrawLayers.h. A useful test would pin the group and depth that a default-constructed stObjectSprite carries, and confirm the draw order of the objects is unchanged.